After deleting a record whose notes are interleaved with other records' notes, the remaining records can show the wrong notes. Each remaining record should show exactly its own notes after a delete, and undoing the delete should restore the notes file exactly as it was.

Today deletebuttonClick builds its undo step with linesOfKeys. It then drops the record and strips the notes with NoteList.removeIf on lineHasKey. That removal goes around noteKeys(), so the key-to-lines index is never told which lines went. When the deleted record's lines sit among other records' lines, the index probably still points at old positions, and a neighbour such as "Legs" shows shifted notes. writeBackNotes already gets the indices from keys.linesOf and tells the index through followWriteBack, yet it still removes by predicate. I will change it to remove exactly those indices, so what the index follows is what was removed.

For the delete, I will add a helper next to writeBackNotes. It asks keys.linesOf for the key's lines and saves each one with its index for the undo step. It removes those lines, then calls followWriteBack with zero new texts. The undo step's notes come from this helper instead of linesOfKeys, which I still need to check. StringList needs a removeLines that takes ascending, distinct indices. It should throw "List index out of bounds" and change nothing when an index is out of range or out of order. A single index should go through remove(), so readers can follow that edit. An empty list should leave the revision alone. The tests should cover the interleaved delete, checking that both remaining records show their own notes and that undo restores a4.pvd line for line. They should also cover removeLines for none, one, first and last, a run, all, past the end, twice, and out of order.